The ESC/POS decoder doesn't recognise GS a n, the Automatic Status Back command. Drivers that turn ASB on or off therefore can't be followed by the test printer. It should decode GS a with its one parameter and log it readably with the selection in hex. This lets the emulator track which states a host asked to be told about unasked.

In DecodeHeader, the GS branch handles a few second bytes such as the completion request. Everything else breaks out as unknown, so GS a n (0x1D 0x61 n) gets no event. I'll add a case for 0x61. It waits with NeedMore until three bytes are buffered, then emits an auto-status-back event holding n. Every n from 0 to 255 is accepted. Undefined bits simply select nothing, and 0 means stop, so nothing here should be rejected as malformed. The emulator side can mask the selectable bits itself.

The describer needs an overload that renders "asb " plus the selection as two hex digits. The existing Hex only takes a span, so I'll split out a single-byte Hex and have the span version call it. That keeps one formatting path. The variant gains the new type, and the paper logic must not count it as printing, the same as status and completion.

Tests should pin down several things: GS a split across feeds yields NeedMore until n arrives, n of 0 and 0xFF both decode, the description reads "asb 0A" for 10, and a document holding only ASB commands is set aside.